The stored-once test only checks a watch stopped politely with SIGINT while it stores. It does not check a monitor killed outright in the middle of a batch, and that is the case most likely to leave duplicates or gaps. The fixture's list page is also so small that the run can finish before any signal arrives. Both stop cases need coverage, on a page large enough that a cut really lands mid-store.

Right now the fixture gives the page 60 shuffled ids, 101..160, so the headless monitor gets through the whole list very quickly. The stored-once test asserts that the cut leaves fewer than kArticles rows, which fails ("the run ended before the signal") if the monitor finishes first. With SIGKILL the process can't tidy up, so I need the kill to land while there is plenty still left to store, across many batches. I'll raise kArticles to 20,000. The shuffle is the index times 37 modulo kArticles, which is a full permutation only if 37 is coprime to the count. 37 is prime and doesn't divide 20,000, so the order stays a permutation, and I'll write the comment in terms of kArticles instead of 60. The header comment needs to describe the new size and why it was chosen.

A few other things follow from this. Any test that hardcodes 160 has to change: StoreFailureRoundTest and the stored-once test should expect kStartLastId + kArticles. The stored-once test becomes parameterised over SIGINT and SIGKILL. For a kill the exit status is 128 + SIGKILL, and for an interrupt it is 0. I'll also wait for 100 stored rows rather than 15 before signalling. Other tests that build this page might slow down, so they still need a look. The test should pin down that after the cut and one more round, each article is stored exactly once, the last id is the maximum, and the latest title is the top of the page.